Every report decides for itself whether a marriage's first check field starting "*NOT " means the couple never married. Some accept any letter case and some do not, and the family sheet keeps its own private copy of the test. The sheet should follow the same shared rule as the other reports, so a marriage marked this way is treated the same everywhere. Its printer-option tests should also read the options as plain yes/no switches.

Today the sheet printer has a local helper, beginsNot, that upper-cases the whole check string and tests for a leading "*NOT ". MarriageText::notMarried depends on it. The same test appeared, slightly different each time, in the chart code, the exporter and the outline report. There is now one function beside the record types that takes the check field and a letter-case choice. I call that with LetterCase::Any, which keeps this sheet's present case-insensitive behaviour, and I drop beginsNot. A check field shorter than five characters still counts as not marked, because the shared function checks the length before it compares.

The other part of the work is the printer options. pageEnd compares pauseAfterPage() with 1, and printName compares canBackspace() with 1. The other reports are moving to simple truth tests, so I do the same here. That probably means these accessors now return bool, which I still need to confirm. If they still return int, a stored value other than 0 or 1 would now count as on.

Tests should cover three things. A check of "*not x" must mark the couple as not married. A check of "*NOT" with no trailing space must not. The backspace overstrike and the page pause must happen only when their options are enabled.